When the window is switched to English, images with words on them still show the Chinese text. Only the translated strings change. Pictures that carry words should follow the window's language and use an English version when one exists. Pictures without text, or with no English version, should stay as they are.

Today CLanguage keeps its installed translators in m_installed and knows its own m_language. Nothing outside a given instance can ask which language the application is actually showing. CAppResources, which resolves image names, has no way to choose an English twin. I'll keep a file-scope current language that starts as Chinese, the language of the sources. install sets it only after our translator really goes in, so a failed load changes nothing. removeAll resets it to Chinese only if it removed something, so calling it on an empty object doesn't reset the language another instance installed. A static current() exposes this value, and CAppResources::localName uses it to pick NAME_en.EXT only when that file exists.

I'm making it global rather than reading instance state because there is one window and one language, and the resource helper has no CLanguage object to ask. Tests should check these cases: it starts as Chinese, it follows a successful install, it ignores a failed one, it resets after removeAll, and localName falls back to the plain name when there is no twin. Image call sites probably need updating to go through localName.